The dispatch test suite builds its test company by hand. It creates an ORBTEmp::Empresa and sets its code, catalogue code and the "Familia" level name itself. Two other agent test files do nearly the same thing through their own local company() helpers, and those helpers have already drifted apart.

I want one shared way to get a test company, used by all the component tests, so they agree on how a company is set up. The dispatch test file should also lose its now-stale include, its redundant namespace split and some over-long comments.

Right now EveryMemberOfEveryInterfaceIsReachable makes an Empresa with make_shared. It sets CodEmpresa and CodEmpresaArticulos to 1 and NombreNivel(0) to "Familia". The commission tests have a local company(code, levels, catalogue) that does the same thing with up to three level names. The accumulator tests have a narrower company(code) with no level names at all. Three copies of one idea will keep drifting apart, so I am moving the fuller version into the shared test support as testsupport::company, next to the other component helpers. The dispatch test then asks for company(1, 1), which gives exactly what it built by hand: code 1, catalogue defaulting to the code, and one level named "Familia". I prefer the fuller variant over the accumulator's minimal one because the dispatch and commission tests really do depend on level captions. NumNivelesComesFromTheCaptions shows that the level count comes from them.

The helper now sits with the component test support, so this file should include TestComponent.h instead of TestDatabase.h. I still need to check that TestComponent.h brings in whatever TestDatabase.h gave this file, such as ScratchDatabase and Engine. The file also closes an anonymous namespace and immediately opens a new one. That split does nothing, so I am merging the two.

A few comments have grown past what they add. The one on the property conversions can go. The one on the Cargar check now only needs to say that the target is optional, because the assertions right after it already say the rest. The comment in the reachability loop can drop its aside about a repeated Insertar.

None of this is meant to change behaviour. The test should still dispatch every member of every public class against a freshly created SQLite schema with an equivalent company. One edge case to watch is the accumulator file: it calls company(1) and now gets zero levels through the shared helper, the same as before. To be sure, I will run both the dispatch and accumulator suites and confirm they pass unchanged.